The header comment and the output statement in RunInfo both carry a very long line for the per-level summary. This makes them hard to read and review in a normal-width editor. They should be rewrapped to a comfortable width. The text printed for each level must stay exactly the same.

RunInfo loops over levels 1 through p.nodes.sizeLevel(). For each level it writes one line: "level N:" followed by columns, through, brace-spans, board-spans, beam-spans, floor-cells and void-cells. The header comment documents that format on one very long line, and the stream chain has one continuation line that packs three fields together. Nothing about the output is wrong. The source is just wider than the rest of the file, so I only need to rewrap.

In the code, I split the stream expression so each continuation line carries two fields, and the last line carries void-cells and the newline. Every string literal, its leading space, and the field order stay the same, so the bytes written do not change. In the comment, I move "void-cells=<n>" onto its own comment line. A reader could take that as a separate output line, but that is a cosmetic risk only and I accept it. Any existing test that compares the info output exactly should still pass unchanged. That is the check I care about.